The emulated adapter can simulate power cuts but cannot simulate the tool itself being killed partway through a run. The adapter configuration should accept a `kill_at_us` key giving a virtual-clock time at which the process dies abruptly. This lets tests check recovery after a hard kill where no teardown runs.

Today this file holds the table of adapter configuration keys, each with a description and a parser. The same file has formatAdapterConf, which writes back only the settings that differ from their defaults. The power-cut keys (power_cut_after, power_cut_torn, seed) model losing power. Nothing models the process being killed while the part keeps its power and finishes what it was given. AdapterConfig is gaining a killAtUs field, and the emulated adapter is gaining a clock alarm that raises SIGKILL. So here I only need to expose that field through the conf text.

I add a kill_at_us entry next to seed. It is parsed with parseCount like the other numeric keys, so a non-number such as "soon" fails with an error naming kill_at_us. In formatAdapterConf I emit the key only when killAtUs is non-zero, because 0 means never. That keeps default configs formatting the same as before. Tests should cover three things: kill_at_us appearing in the every-key case, a bad value being rejected, and a parsed value landing in config.killAtUs and formatting back.